The test suites carry overlapping cases that pin the same behaviour twice, which makes them slower to read and keeps duplicate assertions to maintain. Trim the duplicates so that each behaviour is pinned in one place, without losing any coverage that matters.

The RefCounting suite has a test, AutoreleasedConvenienceObjectsLiveUntilThePoolDrains. It opens an AutoreleasePool and makes a string with NSString::withUTF8. It checks that the string's retain count is 1, then that a Ref taking it raises the count to 2. This probably adds little beyond the neighbouring tests. AutoreleasePoolsNestAndDrainInnermostFirst already checks pending counts before and after draining, and Ref retain semantics are likely pinned elsewhere. Before deleting it, I still need to confirm that some remaining test covers a withUTF8 result being held by a Ref inside a pool.

The rest of the work follows the same rule. The corner-inset six-decimal text check folds into the descriptor-key test's comment, since that test already uses the zero-inset text. The two UIImage drawing tests merge into one. The clip-to-mask fill test moves to the recolouring helper's own test. I am deleting tests, not rewriting them, because their assertions already live elsewhere. The one thing I must verify is that no assertion disappears without a counterpart.